The cleanup history shows every trashed item as if it were still in the Trash. It offers "Locate in Trash" and prints the recorded Trash location even when that file was emptied or restored long ago. The user only finds out after pressing the button and getting an error. When the history is read, items whose Trash copy is gone should say so plainly: "No longer in the Trash (was at …)", with no locate button. Items still present keep the button. A press that finds the file gone since then should still report it.

Right now the history model treats every trashed item with a recorded location the same way. Its detail reads "Trash location: <path>", `trashPath` returns that path, and the delegate draws a locate button. The model never checks whether the file is still there. The existing tests show this: the summaries test uses a made-up path under /h/.local/share/Trash that never exists on disk, and still expects a trash path back. The locate test clicks row 1 of an entry whose file was already emptied, and relies on the press itself to discover the absence and report an error.

That is the wrong moment to tell the user. So I want the model to decide, when it reads the history, whether each recorded Trash location still exists. A gone item gets its own detail kind, which I plan to expose as `TrashLocationGone` through `DetailKindRole`. Its text becomes "No longer in the Trash (was at %1)" with the old path, so the user still learns where it went. `trashPath` returns nullopt for it, and since the delegate keys off that, `locateButtonRect` comes back empty. I prefer this to checking existence on every paint or in the delegate. A filesystem probe per paint is wasteful, and the model is the natural single source for the detail, the button and the path.

The check happens only when the history is read, so a file emptied while the screen is open still looks present until the user acts. The press path must keep its existing re-check and its error message; I'm not removing it. Items recorded with no trash location keep an empty detail and no button, as today. Failed items keep their hint.

The tests need real files now. In the summaries test I'll write a.iso under `tempHome.dataHome()` in Trash/files and build the expected detail and `trashPath` from that path. Otherwise the new existence check would flip it to the gone state and break the expectations about "Trash location: …". I should check the other history tests for the same fake-path pattern. The `CleanupHistoryModel` constructor or loader probably needs the check wired in wherever items are turned into rows.

The locate test should pin down three things. First, the row that was already emptied (row 1 of entry 0) reports `TrashLocationGone`, shows the "No longer in the Trash (was at …)" text built from `emptied`, draws no button, and has no trash path. Second, the still-present item reveals normally, as the earlier part of the test already covers. Third, if I remove `trashed` after the history was read and then click locate on row 0, the press gets answered without a new reveal and `view.error()` carries the same not-found message as before. That keeps the late-detection path covered now that row 1 no longer exercises it.